When a mode map is run with --loads, the run-settings columns written to the CSV record the load model's settings, but not the design limits the rows are judged against, nor the engine layout (cylinders, firing order, valves per cylinder). A reader of the CSV therefore cannot tell which limits or which engine produced the results. Whatever the user gives should be recorded, and only what they give.

Inside the loads branch, RunSettingsColumns already adds optional columns, such as springMasses, only when the elastic model is used. The new LimitsOptions holds four std::optional<double> limits: minSeparationRpm, allowableCamHertzMPa, maxPressureAngleDeg and maxSeatingVelocityMPerS. The engine options report through Given() whether any engine setting was supplied. Neither is written to the CSV today. I want each limit column to appear only when that limit is set, matching the existing "only where given" pattern, so that runs without limits keep their header unchanged. I could write four near-identical if-blocks, but a small table of name and pointer-to-member pairs that I loop over is shorter and keeps the column names next to their fields. The lambda captures a copy of the member pointer, not the structured binding, because a lambda cannot capture a structured binding before C++20.

The cylinders, firingOrder and valvesPerCylinder columns are added together when engine.Given() is true. The firing order is a sequence, not a number, so it needs its own text column built with FiringOrderText on the engine's Layout(). Tests should check the following. A --loads run with no limits has no limit columns. Setting one limit adds exactly its column and writes its value. Giving the engine adds the three engine columns, with the firing order written as text.